Two report tests, the ZEV print test and the KOB report logo test, each repeat the same steps to check the printed logo on the first PDF page. They render the page, find the logo mark in the top-left area and count the dark pixels around it. This check should live in one shared place, so both tests stay short and agree. A missing renderer must still skip the test.

Both ATransparentLogoShowsAndPrintsOnWhite tests do the same work by hand. Each renders page 1 of the PDF at 100 with PdfPageImage and skips when the image is null. Each then runs logoMarkIn over the left half and top quarter of the page, asserts that the rect is not empty and expects darkAroundLogoMark to be 0. Copies like this tend to drift. I want one helper next to logoMarkIn and darkAroundLogoMark in the pictures namespace that takes a PDF path and gives back the dark count.

The result has three outcomes. When the page cannot be rendered, the test must skip, so I return std::nullopt. When no mark is found, I return -1, which EXPECT_EQ against 0 still fails, so the lost ASSERT_FALSE is covered. Otherwise I return the count. The header needs QString and <optional>. The implementation file takes the PdfPageImage include, which the KOB test then drops. The tests keep their skip message and now only check that the value is 0.